Sources opened for a stream decide whether to stop waiting by consulting one process-wide stop state, the SIGINT/SIGTERM one. Whoever opens a source should be able to supply the stop request that ends its blocking reads and waits, so callers such as scenario preparation can cancel sources on their own terms.

Right now openSource takes a stdin descriptor and a SourceRole as trailing defaulted arguments. PulseSource checks the global stopRequested() and polls stopDescriptor() from host/StopSignals.h, so every source answers only to the process signal state. RawPcmReader probably does something similar. I want the stop request to travel as a toolkit::StopToken from the caller. That token is a third thing to pass, so I'm grouping stdinFd, role and stop into a SourceContext struct with defaults, rather than adding a third defaulted positional argument. Callers that only need the role would otherwise have to spell out stdinFd as well. The default token keeps old callers working. PulseSource already polls only one fd when the stop descriptor is negative, so a default token is fine as long as its fd() returns a negative value. That needs checking.

Other code has to change with it. SourceBank needs to hold the token and pass it into the context. prepareScenario and runStream each take a token. PulseSource stores stop_ and uses stop_.requested() and stop_.fd() in takeFrames, waitForAudio and read. RawPcmReader gains a stop parameter. A test should trigger a token handed to openSource and check that a blocked stdin or Pulse read returns early. It should also check that an unrelated token leaves the source untouched.